When "time-out by thread" is on, sending a DFe document starts a separate worker thread. The caller then waits for it until its own deadline and cancels the send if the deadline passes. That is a second, parallel way of enforcing a deadline the transport already enforces, and two ways can disagree. The deadline should come from the transport's own time-out setting alone. Users who rely on the existing messages should still get them: the time-out notice when the server does not answer in time, and other failures reported under "Erro na thread de envio".

Today `TDFeSSL::Enviar` has two paths. Without `TimeOutPorThread`, it takes the `FEnvio` lock and calls `FSSLHttpClass->Enviar` directly. With it, it computes a steady-clock deadline from `TimeOut` and builds a `TDFeSendThread` that is handed `FEnvio` and the request. It waits with `EsperarAte`, and a send still running at the deadline is cancelled when the object goes out of scope. The thread's exception text comes back as a string and is wrapped as "Erro na thread de envio: …". So the deadline is enforced twice, once by the transport and once by the waiting caller. That means an extra thread, cross-thread error passing, and cancellation on destruction, just to produce two messages.

My plan is to run the send on the calling thread in both cases, with the `FEnvio` lock taken once before the branch. The deadline is left to the transport's `TimeOut`. In the by-thread case I catch `EVeloraErro` from `FSSLHttpClass->Enviar`. If `FSSLHttpClass->InternalErrorCode()` is `CURLE_OPERATION_TIMEDOUT`, I throw the existing "Timeout - Não foi possível obter a resposta do servidor" notice. Any other error becomes "Erro na thread de envio: " plus `e.Mensagem()`. An empty response still raises the time-out notice, as it does now. That needs `<curl/curl.h>` for the constant. The `DFeSendThread` include and `<chrono>` are no longer used here. Whether the send-thread class is still used anywhere else needs a look before deciding whether it can go.

Edge cases: only `EVeloraErro` is translated, so any other exception type now propagates as it is rather than being turned into a string by the thread. This relies on the transport actually being configured with `TimeOut` and reporting the curl code after a failure; I should check that `InternalErrorCode` is set on every failure path. Tests should pin down these cases:
- A curl time-out maps to the time-out notice.
- A different transport error gets the "Erro na thread de envio: " prefix with the original message.
- An empty response gives the time-out notice.
- With `TimeOutPorThread` off, errors pass through unchanged.